The lattice spacing uncertainty leaves out two things the set-up itself is unsure of. When a tilt is held rather than fitted, the uncertainty given for that held angle does not reach the spacing. When spots come through a calibrated camera, the camera model's own covariance is ignored too. The quoted spacing error is therefore too small whenever either is in play. I want both included in the spacing uncertainty, with the camera's share reported separately. I also want saved results to record the camera's reprojection error, so a measurement shows how good its camera calibration was.

At present `FitLattice` takes the spot positions and a `LatticeSetup` and fits them directly. It returns a `LatticeSearch` whose `LatticeResult` carries spacings, orders, dimensions, which tilt axes were fitted, and uncertainties, including a tilt share in `uSpacingTilt`. Nothing in the fit uses `setup.uHeldTilt` or `setup.cameraCovariance` to widen `uSpacing` or `uSpacing2`. The fit treats the held angle and the camera model as exact, which is the gap.

To fix it, I first need spots in screen coordinates inside this code, so that I can refit under a changed camera. I will rename the current body `fitOnScreen`, keep it internal, and have it assume the camera is already applied. A new public step maps raw points through `CorrectedPixel`. It propagates each spot's uX and uY with a finite-difference Jacobian taken 0.01 px along each axis. Combining the two terms with hypot ignores the correlation between them, but spot uncertainties are per axis anyway, so that is acceptable. A point the camera cannot correct goes to 1e12 on both axes, so it lands far from any lattice instead of shifting the indices of the rest. Callers that used to map points through the camera themselves probably need to stop doing it, or they will correct twice. That needs a look.

For the set-up's uncertainties I could derive analytic sensitivities of the spacing to each camera parameter. The fit is a search with snapping and a choice between line and mesh, though, so derivatives are awkward. Refitting under a perturbed set-up is simpler and matches what the fit actually does. For the camera, perturbing each raw parameter alone would miss correlations. Instead I will step along each principal direction of `cameraCovariance` from `SymmetricEigen` by one standard deviation, sqrt of the eigenvalue clamped at zero, and sum the squared spacing shifts. For tilt, each axis that was held, not fitted, and has a positive `uHeldTilt` is moved by that amount. The tilt share is added in quadrature to the existing `uSpacingTilt`, the camera share becomes `uSpacingCamera`, and both are folded into `uSpacing`. `uSpacing2` only changes when the lattice is two-dimensional.

There are edge cases. During a refit I pin `zeroOrder` to the one already found, when it was seen, so the perturbation cannot move the reference. If the perturbed fit gives no lattice, or different dimensions or orders, the shift is not meaningful, so I charge a full spacing's size. That is pessimistic, but the fit cannot claim better. Directions with zero or negative variance are skipped. The cost is one refit per camera parameter plus up to two for tilt, which should be tolerable. The helper takes the change to the set-up as a `std::function`, which needs `<functional>`.

Elsewhere, the calibration's camera `rmsPx` goes into a new `camera_rms_px` column. That means a `cameraRms` field on `ResultRow`, filled in `setCalibration` when a camera exists, and a value in the record writer that is marked absent without a camera. `LatticeResult` needs `uSpacingCamera` if it lacks it, and `LatticeSetup` needs the camera, covariance and held-tilt uncertainty fields. I should check those.

Tests should pin several things. With zero held-tilt uncertainty and no camera, the spacings and uncertainties must be exactly as before. With a known held-tilt uncertainty, `uSpacingTilt` and `uSpacing` must grow by the refit shift in quadrature. A camera covariance that is diagonal along one parameter should give a `uSpacingCamera` matching a manual refit. A perturbation that flips orders should cost a full spacing. Mapped points should carry uncertainties scaled by the local Jacobian. The journal should write `camera_rms_px` only for calibrations that have a camera.